Usage statistics for the account dialog are not reliably comparable across languages. Login, registration, sending a recovery code, verifying that code, and setting a new password should each report their outcome as an "操作事件" with a fixed action word, which is the operation name plus _成功 or _失败. The result should be 成功 or 失败 and the label should be "User", whatever interface language is active. Without this, the same outcome is counted under different names depending on the user's locale, and the collected numbers cannot be aggregated.

The dialog's result slots are slot_LoginMessage, slot_RegisterMessage, slot_FindPasswordMessage, slot_ValidatePasswordMessage and slot_ResetPasswordMessage. Each receives a code and a message, and each can emit sig_SendUIEventMessageToGA. I want the report built from fixed Chinese words: the category "操作事件", an action of operation name plus _成功 or _失败, a result of 成功 or 失败 decided solely by whether the code is 0, and the label "User". None of these should pass through the translated UI text. The sibling pages already follow this shape. Cloud sync reports actions like 上传配置_成功 and 下载配置_失败, and the macro editor reports 修改宏事件_按键. The account dialog should match them so the collector on /collect receives consistent names.

Deriving the words from the displayed message is the shortcut the code suggests, and I am rejecting it. That text changes with the language and with server wording, which is the very problem here. Keying everything on the operation plus code == 0 is stable. Any non-zero code counts as a failure. That covers refusal codes such as 10001, 10007 and 10013, not only one special value.

The test is data-driven over all five operations, with success and failure rows. It opens the dialog, calls the slot with an empty message string, and asserts on the last emitted report. It pins all four fields, so a wrong category, action, result or label is caught. Using the last report tolerates any earlier emissions, and the spy is attached only after the dialog is opened, so nothing emitted by opening it is recorded. Whether the analytics consent switch gates emission at signal level or only at sending still needs a look. If emission is gated, this test would need consent enabled.